When another viewer is saving a profile, any statement the program runs against the same database file fails at once as locked, even though the other writer only holds the file for a moment. Statements should wait out such brief transactions and fail as locked only when the file stays held.

The SqliteConnection constructor rejects an empty path, opens the file and throws on failure, but it sets no busy handling. So if another connection holds a transaction on the file, such as another viewer saving a profile, SQLite returns busy straight away and the statement surfaces as an error. A save takes only moments, so failing at once is too eager. Writing my own retry loop around each step would spread across every statement. The better fix is one call to sqlite3_busy_timeout right after the open succeeds. That way every statement on that connection waits up to a fixed bound. I'll put the bound in a named constant of 1000 milliseconds in an anonymous namespace. It stays finite so a writer that keeps holding the file still fails as locked.

The test should open a second connection, begin an exclusive transaction and commit it from a thread after a delay. A select through SqliteConnection and SqliteStatement should succeed when the lock is held for 0 or 20 ms. It should throw SqliteError when the lock is held for 1500 ms, which is well past the bound. The existing test that reports a database locked by a writer probably still needs a look to confirm it does not open its connection through this wrapper.